The search dock test checks an exact pixel height: a third of 800 plus the search bar's size hint. That ties it to one window size and one layout rule, so it fails whenever the opening size changes, for example when a first-start window is fitted to a smaller screen. The test should instead check what users notice: at least five results fully visible, while the collection tree keeps the larger share of the window.

The test runs a search and checks that every dock is visible and docked. It then compares the searchDock height with 800 / 3 plus the searchBar's sizeHint height. It also checks that the window's minimum height stays under 700 and that row 4 of collectionResults fits inside the viewport. The exact height comparison only holds if the window opens at the size the formula assumes. A first start now probably shrinks the window to the free area of its screen, frame included, so that assumption is weak. The comparison also checks the split arithmetic rather than anything a user sees.

I'll drop the pixel comparison and keep the minimum-size check. I'll count the rows from the top that lie wholly within the results viewport, stopping at the model's 40 rows. Then I'll require at least five of them, and require the results viewport to be shorter than the collectionTree viewport. Comparing the two viewports keeps the "collection stays dominant" intent without fixing any proportion. On failure, the message should print the row count and both heights, so a layout regression on some screen size can be diagnosed straight from the output. The check for five rows replaces the old single visual-rect test of row 4 and says the same thing more explicitly.